When a frame is handed to the message thread, the clock is read twice, so the next-wanted time and the hand-off time can disagree slightly for the same event. The full-screen switch also carries a duplicated special case. Both per-frame and switching paths should be consistent and plainer.

In ServeFrame I compute nextWantNs from one NowNs() call and then stamp handedAtNs with a second call. These are two readings of the clock for a single hand-off, so handedAtNs can land after the instant the pacing was based on, and the clock is read twice on every served frame. I read it once into a local and use it for both. The max against the old nextWantNs and the added showPeriodNs stay as they are, and so does the early return when a fresh frame is still waiting.

SwitchFullScreen calls SetFullScreen(on) in both of its branches. The only difference is that when window.state is not STATE_ACTIVE it returns before ChangeOpenWindow. I drop that branch so every switch runs both calls. That means ChangeOpenWindow will now also run for a window that is not active. It probably has to handle that state itself, but I still need to check that before relying on it.

A test should check two things. First, that handedAtNs equals the time nextWantNs was based on. Second, that toggling full screen with no active window still records the setting for the next window and does not fail.